This test fixture carries its own private helpers for reading and writing raw file bytes. Other tests probably need the same thing and end up duplicating it. The file I/O helpers should live in one shared test-support place. The fixture should keep behaving exactly as it does now.

The fixture defines static Read and Write helpers around QFile. Read returns the file contents, or an empty QByteArray if opening fails. Write asserts that the open succeeds and that the number of bytes written equals the input size. Other test files probably need the same thing, so I want one shared helper in a support header next to AnsweringTest.h. I'm keeping Read and Write as thin forwarders instead of renaming every call in this fixture. That keeps the change small and leaves the call sites alone.

One subtlety is that ASSERT_* only returns from the function it is in. The shared WriteBytes therefore has to be a void function, and after it fails the fixture's Write returns normally while the test keeps running. Callers probably check HasFatalFailure, or only use the result afterwards, so this matches what happens today. The shared versions must keep the same semantics: an empty result on a failed read, and a fatal assertion on a failed open or a short write. A small test of the helper should pin down both.